The logic that turns an alpha code into a draw call (blended below 255, opaque at 255, additive above 255, each with a masked or colour-keyed form) is copied in the picture-cell helper and in TNovuCGLabel::DrawCell. The copies can drift apart. Both places should share one surface-level routine and keep their current output.

Today DrawPictureCell first returns early if AlphaCodeDraws(alpha) is false or src is empty. It then picks one of six calls. Codes below 255 go to DrawAlpha or DrawAlphaMasked. Exactly 255 goes to Draw or DrawMasked. Anything above goes to DrawAdd or DrawAddMasked with alpha - 256. The masked calls take the flips, and the keyed calls take DrawOptions with use_key and the same flip flags. TNovuCGLabel::DrawCell repeats the same branches with no flips and no AlphaCodeDraws guard. I want a single DrawWithAlphaCode on the surface. It takes x, y, the code, a nullable mask, the keyed options, src and the picture, so each caller becomes one line.

Because the routine gets only DrawOptions, it probably has to build the mask path's flips from flip_v and flip_h. The code-range guard also has to move inside it, or DrawPictureCell would start drawing codes it used to skip. I will keep the src.IsEmpty() check in the caller. Moving the guard inside also gives the label that check, and I need to confirm that this is acceptable there. Tests should cover the boundaries at 254, 255 and 256 with and without a mask. They should check that additive strength is code minus 256, that flips reach the masked path, and that codes which do not draw leave the surface unchanged.